Clicking a key or G key in the main window's keyboard picture does nothing useful. The app starts without any key editor attached. A user should be able to click a key, edit its assignment or macro, and apply the result to the keyboard like any other change.

In CTesselApp::Run the main dialog gets only the profile manager as a secondary dialog. The slot for the key editor is passed nullptr. KeyPicture emits EditKeyRequested when a key is clicked outside switch mode, but nothing is there to answer it. I will build a Tessel_DlgComposite on the stack next to the profile manager. It takes the dialog as parent, the app paths, prompts, shell and keyboard.ModelsOf(). I will hand it to SetSecondaryDialogs so the window knows it exists. The wiring goes in a small KeyEditorLink object that holds the dialog and the editor, rather than in more connects inside Run. That matches how the test fixture sets things up, so production and tests share one wiring path. The order is the editor first, then the link, with both declared before the call to QApplication::exec so they outlive it.

Beyond this file, KeyPicture needs SlotOfControl so the link can find the record a control edits. It also needs ShowSelected to highlight the open key. CTesselDlg must close the editor and tell the user when profiles are re-read from the keyboard, because otherwise stale private copies would be applied over them. Tests should cover four things: a click opens the editor for that control, OK puts the edit into the model, Apply sends it to the keyboard, and a sync drops the open editor with a message.